When a PNG fails to load, the reader only says "no". A caller cannot tell a file that is not a PNG from one that is damaged, cut short, in an unsupported variety, or simply too big. Very large PNGs are either refused outright or loaded at full size. I want the PNG reader, on request, to report why a read failed and the size the file declares. It should also shrink pictures above a caller-chosen maximum side while they are decoded, so memory stays near the size of what is kept. The BMP reader is getting the same treatment.

Today DecodePng collapses every failure into a bare false. The setjmp landing returns false whether libpng choked on corrupt data or PngRead ran out of bytes. png_set_user_limits is set to codec::kMaxSide, so an oversized header dies inside libpng as an ordinary error. The inflate-ratio check, the channel, depth and colour-type checks, the zero-size check and ResizeUncleared all return false the same way. Anything that passes is decoded at full size into the picture.

The caller needs a reason. I'll give the read state a pointer to the caller's limits record and add a small Fail helper that stores a fault only if none is recorded yet, then returns false. The first, most specific reason stands and the generic setjmp landing cannot overwrite it. To tell truncation from damage on that landing, PngRead sets a truncated flag before calling png_error. The landing then picks truncated or damaged. ReadPNG resets the fault at entry and uses a local default record when the caller passes none. A signature mismatch is noted as not-a-picture, which the header comment defines as "not this format", so a loader can move on to the next reader.

To report "too large" instead of "damaged", libpng must accept the header. I'll raise its user limits to PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. After png_read_info I record the declared width and height, clamped to INT32_MAX, and compare them to codec::kMaxSide myself. That constant now follows kMaxPictureSide, 32767, because sprite records hold sides as signed 16-bit values. The inflate-ratio check means the file holds too little data for its header, so it becomes truncated. Unsupported channels, depth or colour type become unsupported. A zero side becomes damaged.

Reduction has to happen row by row. Decoding at full size and shrinking afterwards would defeat the point. The codec's RowReducer, shared with the BMP reader, takes RGBA rows and folds them into the reduced picture. I read each row with png_read_row into a buffer four bytes per pixel wide, widen RGB or grey in place with ExpandRgbRow and ExpandGreyRow as the full path does, and hand the row on. Then png_read_end, Finish, and ownAlpha set for four channels. One trap: png_error longjmps, and longjmp skips C++ destructors. So the reducer and the row buffer live in PngReadState, which the caller owns and whose destructor frees the buffer, not as locals in the new function.

Interlaced files are the exception. Their passes spread each row across the whole picture, so it cannot be reduced row by row. With passes above one and a factor above one I refuse the file as too large rather than hold it whole. When the factor is 1 the existing full-size path runs as before, except that an allocation failure now reports too large.

The header gains the optional limits parameter. The BMP reader gets the matching faults and reducer. The loaders probably need to pass limits and print PictureFaultText, and the JPEG reader still needs a look. Tests should cover these cases:
- a non-PNG gives not-a-picture
- a file cut mid-IDAT gives truncated
- a 16-bit file gives unsupported
- a header with a side above 32767 gives too large, with the file size still reported
- a picture at exactly maxSide is kept whole
- one just above it is halved, with edge blocks averaged over the pixels they have
- an interlaced file above the limit is refused
- a null limits pointer still works.